The aircraft mission file is parsed in two separate places: the flight side and the map side. Each walks the layout its own way and checks different limits, so the two can drift apart or accept different files. The file's layout and its count limits should be defined once and shared by both readers, as the base file's already are.

Right now `read_aircraft` on the flight side pulls the head, stations, middle, waypoints and target list straight off the `bounded_reader`. It calls `count` and `held` without element sizes. The map's `read_aircraft_file` does the same walk itself with sizes, skips the stations, and drops the targets through `read_slot_list(r, 10)`. I want one `read_ac_file`, shaped like `read_base_file`. It reads each aircraft whole into an entry, with station, waypoint and target counts held to fixed maxima before the fixed arrays are filled. It then hands the entry to a callback.

Each side keeps its own meaning. The flight side still validates slot, store type, finiteness and entity ranges, calling `in.broken()` on the reader it is given. The map copies only identity, position and waypoints. Static asserts must tie `ac_max`, `max_aircraft` and the per-aircraft limits to the shared ones. The map now counts aircraft as it goes instead of assigning `n` at the end. Tests should cover over-limit counts and truncation inside the target list, and check that both readers accept and reject the same files.